Nothing checks how the program behaves when Exam.mdb can be read but not written, for example on a read-only share or a locked-down machine. In that situation a user should still be able to open the results list and step through a past exam's questions. Deleting an exam, or starting a new one, should fail with a message that gives the reason. The exam list should stay as it was, the start screen should stay usable, and the program must not shut itself down. A regression test that holds all of this in place is wanted.

The review tests already cover a delete that fails (failingDeleteIsReported), where the exam and its two ExamDetails rows survive. What they don't cover is a whole database file that refuses every write while reads still work. Error paths in two places are likely to meet that: the delete in frmViewExam and the write that stores a new exam when frmExam starts. Each should report the error rather than exit the program or leave a screen disabled. I want one test that walks through all of them against the same frozen file.

To make the file unwritable I'll use chattr +i and not a permission change. Test runs often happen as root, and root ignores file mode bits, but not even root can write to an immutable file. Setting the flag usually needs privileges and a filesystem that supports it, so if QProcess::execute returns nonzero I QSKIP rather than fail. The qScopeGuard that runs chattr -i is created only after the freeze succeeds. That way the temporary directory can still be cleaned up, and later tests get a writable file back, even when a QCOMPARE returns early.

The test adds one exam before freezing the file. It then opens the results, checks that the grid has one row, and reviews that row. It clicks Command1(5), which probably steps to the next question, and expects txtFieldsText(6) to read "C", which matches the "C" in the second answer pair. That shows reading still works. Then it answers Yes to the delete prompt. The last message box must start with "The exam could not be removed from the database:\n", and the grid must still have one row. After that it goes to the start screen through OpenScreen(0), types a name, ticks a category and presses Command1(0). It expects a message that starts with "The exam could not be stored:\n" and Frame1(0) to still be enabled. At the end, AppExit::requested() must be false, so no error path asked the program to quit.

I check only the start of each message, because the text after it comes from the database driver and will differ between systems. The production code may need work so that these messages, the enabled frame and the absence of an exit request actually hold. Whether it already behaves this way still needs a look, and I'll make any fixes alongside this test.